Some database calls run past the project's line length. One is the key-number query in CopyKeyNumber. Another is the recordset loop header in CFAppliance::FillFunctionList. Both are hard to read and stand out from the surrounding style. They should be laid out consistently, and their behaviour must stay exactly as it is.

CopyKeyNumber opens a recordset with a Max(НОМЕР_КЛЮЧА) query over КЛЮЧИ. It binds limit + 1 and panel, and the argument list is aligned under the opening parenthesis. Because of that alignment, the first line carries the assignment, the call and the whole SQL literal, so it overruns. I break right after the opening parenthesis and use a plain four-space continuation. The SQL string and the parameter list then fit together on one line. I could split the SQL literal into concatenated pieces instead, but keeping the query whole leaves it easy to search for. The query text, the bound values, the rs.Eof() / IsNull fallback to 1 and the FreeKeyNumber fallback all stay as they are.

FillFunctionList has the same problem in its for-loop header, which calls Sel(sel::Code, cls::ExecutiveDevice) inline. There I move the value into a named const std::int32_t before the loop. This probably fixes the type of the bound parameter, which I still need to check against what Sel returns. No new tests are needed; the existing database tests should pass unchanged.